The fields of the camber-table spec and the baseline state use lowerCamel names such as diveFrom, rollIncIndex and showBaseline. These fields are being renamed to PascalCase, for example DiveFrom, RollIncIndex, ShowBaseline and BaselineSpec. The worked-example tests still use the old names, so they stop compiling. They need to build and pass again, with their expectations unchanged.

The worked-example tests configure a TableSpec that starts from standardTableSpec(). The unclosable-cell test narrows it to a 0–18 dive range with DiveIncIndex 0 and a single roll value. The baseline test narrows roll to -2..2 at RollIncIndex 3, because 17 columns would not fit. It also sets the baseline flag before copying the plain table into the baseline. The struct in the header now declares RowsAreRoll, DiveFrom, DiveTo, DiveIncIndex, RollFrom, RollTo and RollIncIndex. The benchmark and the other table tests write to BaselineState through ShowBaseline and BaselineSpec. The old lowerCamel member names therefore no longer exist.

The fix here is a mechanical rename, and only the member accesses change. The values stay as they are, the comments stay, and the assertions stay (dataRows 10, problemCells 1). Adding aliases or accessors to keep the old names working would defeat the purpose of a consistent naming scheme. The rest of the file probably still needs a look for other references. In particular, any code that reads back baseline.spec or baseline.data would now need to use BaselineSpec or BaselineData. No new test is needed, because these existing tests already pin down the behaviour. They only need to compile and give the same results.